A script can still drop a table while a report preview or print is running. It can also close that table, close its database, or start a list print. The running report reads those tables and data sets, so they vanish under it. These actions should be refused while a report run is in progress, not tear down data it still uses.

Today DropTableAction goes straight into the reported block. It looks up the table with db.FindTable and drops it, with no regard for anything else using the database. RunReport shows a progress window, and that window pumps events, so host script subroutines can run mid-report. A script reaching vrnDropTable there could remove a table the report engine is reading. I want the same guard I'm putting on close table, close database, list print and report run itself: RefusedDuringModalRun with the action's name at the top, here p.Name(). If it refuses, the action returns early.

I'm passing the action name so the refusal message can say which action was blocked. I'm putting the check before Reported, so a refused drop does nothing at all. It doesn't go down the drop path. I prefer a refusal over trying to make the report survive a dropped table, because the engine holds its data sets for the whole run. A test should start a report run and try a drop from a pumped subroutine. It should check that the table still exists and an error is reported. A drop outside a run should still work.